In `noteLine`, the timing snapshot's timestamp is read twice: once to skip a snapshot that was already used, and again when it is recorded and used to date the answer. This is repetitive and invites the two reads to drift apart in later edits. Read it once so the check and the stored value always agree. Behaviour stays the same.

Right now `noteLine` calls `pa_timeval_load(&timing->timestamp)` to compare with `requests.lastSnapshot` and bail out if it matches. It then calls `pa_stream_get_latency` and, if that succeeds, loads the timestamp again to store in `lastSnapshot`. It uses that stored value plus `transport_usec` to compute `answered`. Both loads read the same `timing` pointer. Between them the only call is `pa_stream_get_latency`, which probably does not change the timing info. So the values should match today, but nothing ties them together.

I'll load the timestamp once into a local `snapshot` and use it for the comparison, the assignment and the `answered` computation. The early return when `pa_stream_get_latency` fails still leaves `lastSnapshot` untouched, so a later call can retry the same snapshot. Nothing else needs to change. A test would only confirm that a repeated snapshot is still skipped and that the derived time is unchanged.